The application can open images and show the watermarking stages, but it cannot save anything. Users want to save the watermarked image and the extracted watermark to disk, choosing where to save, and to set the JPEG quality when saving as JPEG.

Today the Dialogos interface has two methods. One shows a message and the other picks a file to open. DialogosQt implements both with QMessageBox and QFileDialog::getOpenFileName. The main window is getting a Guardar menu for the watermarked image and the extracted watermark. That menu needs two more things from this seam: a save destination and a JPEG quality. Going through Dialogos instead of calling QFileDialog straight from the form keeps the form testable with a fake dialog provider, the same way opening already works.

I add elige_archivo_para_guardar. It wraps getSaveFileName, which asks before overwriting a file, and returns an empty string when the user cancels. I also add pide_calidad. It wraps QInputDialog::getInt with the range 0 to 100 and a step of 1, and returns std::nullopt when cancelled. The caller can then abort cleanly instead of saving with a made-up quality. The header needs <optional>. Every fake Dialogos in the tests also has to implement the new pure virtuals. Tests should check that cancelling either dialog saves nothing.